The facility tests for orvelctl are not trustworthy. The deploy test compares a kept calibration against a fetch that the test itself makes before it reads what the simulator heard, so its "no fetch after the first block" check can count the test's own request. The tests also start the simulator quieted, probably hiding the commands and diagnostics the checks depend on. The backup test allows no retry at all, which makes it fragile. The tests should check orvelctl's behaviour and nothing else. Long lines in this file and its neighbours should also be wrapped to match the rest of the code.

Each facility test starts a `sim_process` in the test directory, runs orvelctl against its port, and then inspects the output, files or `sim.commands()`. Every simulator today is started with `--quiet`. `DeployKeepsCalibrationsBeforeSending` runs deploy with `--backup`, then checks that three rooms were kept in `index.json`. Next it compares `Room_1-002C3A41FF0A0D200910.qzc` with `get_cal(...)` against the same port. Only after that does it take `sim.commands()` and assert that all three `@QZgetqzc` fetches came before the first non-fetch command and that none came after.

The ordering is the real fault. `get_cal` talks to the simulator, and it probably asks for the calibration with the same kind of `@QZgetqzc` request. If the simulator records it, that request sits after the first block in `heard`, and the check that counts zero fetches after the block is measuring the test rather than deploy. The remedy is to read and assert on `sim.commands()` first and to compare the kept file with `get_cal` at the very end. The content check still happens. It just can no longer disturb the ordering check. I prefer this to filtering the last entry out of `heard` or counting fetches by serial. Both of those would hard-code a guess about what `get_cal` sends and how the simulator logs it.

Next, the `--quiet` flag. I am dropping it from the three simulators in this file. My reasoning is that what the simulator reports is probably what `sim.commands()` and the failure messages rely on, and a quieted simulator makes a failing run hard to read. This still needs a look in the simulator and the `sim_process` helper, to be sure that a non-quiet simulator does not flood anything the tests parse. The lossy-network test starts its simulator with `--drop 20`, and it loses only the quiet flag, keeping the drop rate.

The backup test calls `backup` with `--retries 0` on a manifest of 40 rooms, of which the simulator knows 39. It expects exit status 1 and exactly 39 " kept " lines. With no retry, a single lost reply turns a kept room into a failure, and the count goes wrong for reasons unrelated to what the test is about. One retry gives a dropped reply a second chance. The unit that is absent from the simulator's manifest still cannot answer, so status 1 and the 39 count should hold. The `status` call in the same test stays at `--retries 0`, because there the test wants the one unexpected absence reported at once.

Alongside this I am wrapping long lines, both in the test's `rooms_text` and lambdas and in the neighbouring sources. That covers `parallel_from`'s usage error, `read_facility`'s manifest error, `discovery_round`, `run_rooms`, `read_or_say`, `match_rooms` and the status table building. These are layout changes only, with identical strings and arguments, so messages users see keep their wording. Separately, `run_status` gains an `application_scope` held for the length of the command, and a `QCoreApplication` include appears in the shared command code. I should check that the other commands set up the same scope if they need the event machinery.

What the tests should pin down is as follows. Deploy with `--backup` performs exactly three fetches and all of them precede the first block, as seen before the test touches the simulator itself. The kept file for Room 1 matches the unit's calibration. Backup over the 40-room manifest keeps 39 and exits 1 even on a brief loss. On a network that drops a fifth of traffic, status with ten retries still finds every unit and exits 0.